Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this file that includes the signature of RegrasCalculo::de, the .arg(...) call in descreveLetras for the Cabalistic description, and the long Pythagorean description literal. Running the formatter over the tree produces noise, and real edits get mixed with unrelated whitespace churn. I want the code brought back in line with the formatter, with no change at all in behaviour or in the user-visible text.

The code is correct today but out of step with the formatter, probably after the column limit or wrap settings changed. The parameter list of RegrasCalculo::de splits after `inicio` when `int limiteTendencias` fits on the first line. In descreveLetras, each ternary passed to .arg is too long for one line and needs its two branches stacked. The Pythagorean description has literal pieces that overflow the limit. The same kind of drift appears elsewhere: short declarations are split needlessly, and long expressions in the Relatorio code are not wrapped.

I am letting the formatter decide the layout rather than hand-wrapping, so that the next formatter run gives no diff. One consequence is that it breaks the long string literals at odd points. That leaves fragments like "J " and "7; " on their own lines, and a "cada " fragment from the same break. It looks ugly, and I could reflow the sentences by hand into nicer chunks. However, any hand layout that differs from the formatter would be rewritten again on the next run, so I accept its output.

The main risk is the text itself. Adjacent literals concatenate, so the split must not drop or double a space at any break. For example, "(A, " followed by "J " followed by "e S valem 1…" must still read "(A, J e S valem 1…", and "de " followed by "cada " must still read "de cada ". The .arg arguments keep the same order and the same strings for the `valorX == 4` case and the other case. Nothing else in the file should change semantically. A test should compare the full result of descreveLetras against the expected string, for the Pythagorean rules and for both Cabalistic X values. That catches a lost space or a reordered argument that a compile alone would not. The existing tests for the other reformatted code should run unchanged.